The options dialog has no way to make the program start at login; users have to create the desktop autostart entry by hand. Add a check box for starting at login. It must never silently overwrite or remove a login entry that some other tool or the user made.

Today the dialog's confirmation hook takes only the file names, and the default hook always shows the "ChangedOnDisk" text. The model's Save calls it only for settings files that changed on disk. A login entry is a second situation that needs confirmation. When the entry exists but is not ours, the user has to agree before we write over or remove it, and that question needs a different text. So I am widening the question to carry a text key as well as the files. It becomes OptionsModel::tQuestion. I keep it as the model's type so the dialog's setter, its ask_ member and the default message-box lambda all share one signature. The default lambda then looks up whichever key it is given.

The tests that set a conflict question now have to take two arguments. A test should pin down two things. A file conflict still asks with the list of changed files. A foreign login entry is left alone, and its box shows its old state again, when the answer is no.